On the character select screen, a long player name runs past the edges of the name box. The field always draws at one fixed size, so a name near the character limit spills over the box's rim. The box should show the whole name, at the normal size for short names and smaller only as far as a long one needs to fit. Deleting characters should let it grow back. The character limit and the refusal of over-long input should keep working as they do now. The same long names also need to fit their plates on the player info panel.

Right now the name field is created at size 20 and keeps that size. The delegate's insert handler ignores a lone line feed and counts the characters in the inserted text with PlayerRecord::countCharacters. It refuses the insert by returning true if the total would pass kNameCharacterLimit, and otherwise adds the count to nameLength and returns false. Returning false lets the text field append the text itself. Backspace decrements nameLength and also returns false. Nothing in this flow ever measures the drawn width, so a name that fits the character limit can still be wider than the box. The field sits 30 points right of the box's middle, past the caption.

The project already has fitLabelFontToWidth, which lowers a label's size until some text fits a width. The catch is timing: when the delegate returns false, the field changes its own string only after the callback, so I can't measure the result from inside the callback. Instead, I'll compute the resulting string in the delegate and show it there. For an insert, that is the current string plus the inserted bytes. For a backspace, it is the current string with `length` bytes cut off the end, with `length` clamped to at least zero and at most the string's size. Then I return true so the field doesn't apply the edit a second time.

A shared static helper first resets the size to 20, so a shortened name grows back, and then fits the name to 260 points. That width runs from past the caption to short of the rim. I'm choosing this over a smaller fixed size, which would shrink every short name, and over cutting the text, since names must show whole.

One assumption needs a look. The helper relies on fitLabelFontToWidth setting the string on the field, not just measuring it. I should check that setting an empty string on CCTextFieldTTF still brings the placeholder back after the last character is deleted. The refused insert and the line feed keep returning as they do now. The header's method comment should say the layer shows the name itself, and the private static helper needs declaring, with `<string>` included. The player info panel's name and rank plates get the same treatment separately.

A test should type the widest name the limit allows and check that the field's drawn box stays inside the name box. It should then delete back to a short name and check that the size returns to 20. It should also confirm that backspacing to empty shows the placeholder, and that an over-limit insert changes nothing.